When a measurement run is started or restarted, the main form's mode host clears stale samples only by setting a sample-skip counter, and it still exposes a raw head-command byte path. Old readings already buffered can then leak into the new run. A run reset should discard everything that was buffered, and mode code should no longer send bytes to the head directly through the host.

The nested Host inside TMainForm::RunParts implements modes::IModeHost for the runs. Right now ResetSampleSkip just sets f_.SkipSamples to 1. That drops a single incoming sample, but any backlog of readings that piled up while the previous mode was active stays queued. I want the host to empty the form's memory FIFO instead, so I am replacing ResetSampleSkip with ClearFifo, which calls f_.Fifo->Clear(). Fifo may not exist yet, for example before the page entry starts reading, so ClearFifo guards with a null check and does nothing in that case. The file then needs instrument/MemoryFifo.h for the Clear call.

I am also dropping the SendCommandByte override that forwarded to SendHeadCommand. Mode code should not push head commands through this host anymore. The IModeHost interface has to lose both methods and gain ClearFifo. Every caller of ResetSampleSkip or SendCommandByte in the mode code still needs a look, and SkipSamples may become unused. A test should check that ClearFifo empties a FIFO that holds entries, and that it is harmless when Fifo is null.